Running `tirvel --help` or `tirvel --version` (or giving it a wrong option) on a machine with no display, such as a build server or an ssh session, does not print the answer. Qt tries to open a display before the command line is read, so the program stops there. The command line should be answered before Qt looks for a display. Help, version and usage errors should print with the right exit status either way. Help and errors should also follow the language given with `--lang` earlier on the line, and the layout should match the station program's.

Today `CTirvel2App::Run` does all the command-line work inside the running Qt application. It sets the language from the environment, then hands `QCoreApplication::arguments()` to a static `ParseCommandLine` built on `QCommandLineParser`. That parser adds Qt's help and version options, the `--lang` option, and the core's hidden options marked `HiddenFromHelp`. Errors exit with 2, help and version exit with 0, and stray positional arguments give help with 2. Only after all of this does it call `InitInstance` and enter the event loop.

The cause is the order. `Run` is a member of an object derived from `QApplication`, and the application has to be constructed before any of this parsing happens. Constructing a `QApplication` needs a platform plugin and a display. Without `DISPLAY` or `WAYLAND_DISPLAY`, the program fails before `--help` is ever looked at. So the fix can't live inside `Run`. The line must be parsed before the application object exists, and `Run` should just receive finished `AppOptions`.

Qt's parser looks like the obvious tool to keep, but it is the wrong one here. Its help wording ("--lang <en|zh>") differs from the core's own text. It also can't honour a `--lang` that comes earlier on the line, because its texts are fixed when the options are declared. The core already has a `ParseCommandLine` over plain strings, which the station program uses. That core parser can now format help per language through a shared `FormatHelp`, and it chooses the language as the one named so far on the line or the current one. So I'll use the core parser for both desktop programs. I'll drop the Qt parser, the `Text` and `Latin1` helpers, and the `QCommandLineParser`, `QTextStream`, `string_view` and `vector` includes from this file. The header loses the static `ParseCommandLine` along with its `QString` and `QStringList` includes. `Run` takes `const AppOptions&`, and its comment points to the Qt-side reader.

Qt's own switches are the main edge case. `QApplication` normally strips switches like `-platform xcb` or `-style=fusion` before we see the arguments. Since we now read the raw line first, those switches have to be filtered out, or the core will call them unknown. `WithoutToolkitOptions` handles both the single-dash and double-dash forms and a value attached with `=`. When a switch takes a value, it also skips the next argument. A switch that takes no value but is written with `=` is kept, so the core reports it. The unfiltered arguments still have to reach `QApplication` afterwards. Setting the language from the environment, which `Run` used to do, also has to happen before the early parse. The main entry point still needs a look to make sure both of these hold.

Other things need to change too. The main function has to parse, print the message to stdout for status 0 or stderr otherwise, and return before creating the application. The station program needs the same treatment. The help tables need the new string resources for the help and version lines and the usage heading.

The old unit tests called the Qt-side parser directly and now have nothing to call. The test I want runs each real binary, `tirvel` and the station program, as a child process. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are cleared, `LANG` is set, `LC_ALL` and `LC_MESSAGES` are cleared, and `XDG_CONFIG_HOME` points at a temporary directory. For each case it should check the exit status and the start of stdout and stderr. The cases should cover help, version, an unknown option, `--lang zh` before `--help`, and a Qt switch mixed in.